Several purchase-flow UI tests still wait on conditions using Qt's built-in default timeout. The other waits in the same tests, such as signal-spy waits, already use the suite's shared wait budget, `TestWaits::kTryMs`. So one test can use two limits, and only some of its waits follow when the budget is tuned for slow or instrumented machines. That makes failures on loaded machines hard to read. Every polling wait in these tests (QTRY checks and the fixture's condition waits) should use the shared budget, so there is one limit to reason about and adjust.

Right now the Purchase fixture and its test slots mix two kinds of waiting. Spy waits like `checked.wait(TestWaits::kTryMs)` and `reloaded.wait(TestWaits::kTryMs)` take the suite's shared budget. The `QTRY_COMPARE` and `QTRY_VERIFY` checks, and the `QTest::qWaitFor` calls in the fixture helpers, pass no timeout and fall back to whatever Qt uses by default. The helpers that open the order screen after a pay tap or from the order list both do this. So does `tapWasHeld`, which waits for the HUD to read `kConfirming`. The result is that one scenario can give up at two different moments depending on which primitive happens to check the condition.

The likely cause is simply that these macros and `qWaitFor` have convenient defaults, while the spy waits had to be written with an explicit value. When `kTryMs` was introduced or tuned, the implicit waits never followed. On a slow runner the screen push or HUD change can arrive later than Qt's default allows even though the shared budget would have covered it. The reverse is also possible, and harder to spot.

I want every polling wait here to pass `TestWaits::kTryMs` explicitly. That means `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` in the slots, and a second argument to each `qWaitFor` in the fixture. I could instead define a project-wide wrapper macro, or redefine the QTRY macros in a shared header. But a shadowing macro is easy to forget in a new file and surprising to read. The standard `_WITH_TIMEOUT` forms are plain Qt, greppable, and make the budget visible at each call site. It's more verbose, but the same pattern is already being applied to the order-list, binding and feedback tests alongside this one. Those need the same treatment, and one of them also has to include the waits header. This file already refers to `TestWaits`, so the header is probably already reachable here, but I'll confirm it compiles.

Some edge cases need care. `tapWasHeld` is itself called inside `QTRY_VERIFY_WITH_TIMEOUT`, and internally it may wait up to `kTryMs` for the HUD and then `qWait(50)`. A failing run can therefore take longer than one budget, because outer and inner waits stack. That only costs time on failure; a passing run returns as soon as the condition holds. Its early `return false` when the HUD never reads `kConfirming` is unchanged. The order-opening helpers cast `qWaitFor`'s result to void and re-read `top()` afterwards. That behaviour stays, only with the new limit. `QTRY_VERIFY_WITH_TIMEOUT(!left, ...)` on a `QPointer` relies on deferred deletion being processed while polling, as the plain macro did.

The bare `QTest::qWait(50)` settling pauses are not condition waits. They are deliberate "nothing more should happen" windows, so I leave them alone rather than stretching them to the budget. The same goes for `Clock::advance` steps, which drive fake time and are not real waiting.

No new test is needed. The existing slots are the check, and their assertions don't change, only how long they may poll. What I want to pin down is that no bare `QTRY_` macro or timeout-less `qWaitFor` remains in these purchase tests. A search over the file should find none, and the suite should still pass at whatever value `kTryMs` holds, so that tuning that one constant really governs every wait here.